Restoring a backup stages its rows into a new file whose tables init_db has made, but the staged file does not keep its own indexes while the rows go in. They are taken away before the copy and made again from their saved text only afterwards. During the copy, the staged tables therefore do not match what init_db made, and any rule an index enforces is missing exactly when the backup's rows arrive. The restore should copy into the staged file with its indexes in place throughout, so the copy sees the same schema the live file will have.

In stage_rows, after setting journal_mode=MEMORY, the code reads every index with non-null SQL from sqlite_master via own_indexes. Inside the transaction it drops them all through drop_indexes, runs copy_rows for each TableCopy in the plan, and then executes each saved CREATE statement again. The comment justifies this as speed: building an index at once is faster than growing it row by row.

The cost is that, for the length of the copy, the staged tables are not the tables init_db made. Any UNIQUE index is gone, so whatever copy_rows expects from a conflict (a rejected row, or an OR IGNORE / upsert path, if it uses one; I still need to check) does not happen. Duplicates go in silently. The failure then surfaces only when the CREATE UNIQUE INDEX runs, reported as a bare kRestoreFailed with SQLite's text and no sign of which table or row caused it. Probably lookups that copy_rows or later steps make against the staged file also lose their index. The file's correctness should not hinge on rebuilding the schema from strings after the fact.

So I am taking out own_indexes, drop_indexes, the OwnIndex struct, the kOwnIndexes query and the rebuild loop, and letting copy_rows write into the indexed tables as they are. I prefer that to keeping the drop and adding checks before the rebuild. Those checks would repeat what the indexes already enforce, and they would keep the window where the schema is wrong. The speed loss is softened by the single transaction and the in-memory journal, both of which stay. Nothing else in stage_rows depends on the saved list. I still need to confirm that the full-text step and the migrations that follow never relied on the indexes being rebuilt at that point.

A test should restore a backup with enough rows to exercise the copy and check that every index init_db makes is present in the result with unchanged SQL. It should also check that a backup whose rows break a unique index fails during the copy, and that the error comes from copy_rows rather than from a late index rebuild.